When a rec sync is switched on in a block, the plugin should use the transport position at the start of that block. Today the ports are applied before any time:Position event from the host is read. That includes events stamped at frame 0 of the same block. So the sync decision is taken against the previous block's transport state, not the one the host reports for this block's start. The fix should make a sync switched on in a block see the host's position for that block's first frame, so recording lines up with the host.

Right now `run` calls `applyPorts()` first. Only then does it walk the time atom sequence, where each time:Position object splits the block: `processSpan` runs up to the event's frame and `readTime` takes the new position. Events at frame 0 are reached only after the ports are applied. A rec sync turned on by a port change in this block therefore reads `position_` as the previous block left it. I want the events at the block's first frame to hold before `applyPorts`.

My plan is a first pass over the sequence before `applyPorts`. It handles the leading events, those whose `time.frames` is not above 0, calls `readTime` on any position among them, and counts them. The second pass then skips that many events, so none is read twice. A counter is simpler than comparing frames again, and it also skips non-position events at frame 0, which the loop would ignore anyway. Both passes need the same type and otype filter, so that check moves into a small const helper that returns the time:Position object or null. The guard on `time_`, `map_` and the sequence size also moves into one bool that both passes use.

Edge cases: an empty sequence gives zero leading events. A sequence with only frame-0 events leaves the second pass empty, so the whole block should then run through the remaining-frames path after the loop, which still needs a look. Negative frames also count as leading. A test should switch rec sync on in the same block as a frame-0 position event that moves the transport, and check that the sync uses the new position rather than the old one.